The JSON input guard is being made faster at passing over repeated property keys, and nothing yet proves that the distinct-name limit stays exact. A name seen again, in any order, must count once, and the limit must still trip at exactly the same point.

Right now JsonInputGuard::check records every property name in an unordered_set of string_views, so each key is hashed even though most keys in a project repeat constantly. I plan to put a small fixed table of recently seen names in front of that set: a hit skips the set, and a miss falls through to it. The risk is in the bookkeeping. Slots collide and overwrite each other, so a name pushed out of the table and met again must reach the set and be found there, not counted a second time. The set therefore has to stay the authority, and the table can only ever answer "already counted".

The existing tests mostly repeat names in the same order, so the cache would nearly always hit. I want a test that builds objects with names n0 upward and then returns in reverse order. Each object also carries a shared "beat" key, so slots keep being reused and evicted. With count set to maxPropertyNames − 1, plus "beat", the distinct names reach the limit exactly and the result must be "ok". One more name must give tooManyNamesMessage.